When you double-click in section-path mode on the map, the section path ends, but the section view along it does not open unless the section window has installed its action first. The double click should always open the TYX section view by default. Tests should still be able to swap in their own action and then restore the default.

Right now the action that showTyxSectionAction() keeps is a static std::function that starts out empty. PicForm_Picture1_DblClick calls it only when it is set. Until something calls setShowTyxSectionAction, the double click just switches to zoom mode, flashes the hourglass and ends the path, and no section appears. The default behaviour depends on a hookup that may never happen. I'll include the section header and let the static start as ShowTyxSection. An empty action passed to the setter puts ShowTyxSection back, so the stored action can never be empty. That lets me drop the guard and call the action directly. Treating empty as "restore the default" keeps the existing setter signature and the exchange-returns-previous contract. Tests can still install a spy and then pass back whatever they got, or pass nothing.

The header comment has to describe this new contract. A test should check a few things. A freshly installed spy fires exactly once on a section-path double click. The setter hands back the previous action. Setting an empty function and then double-clicking does not crash, because the default is back in place.